The shared test-helper header carries a SHA-256 file digest helper and its hashing include, which no longer seem to earn their place. As the test suites are trimmed, this header should keep only the file and read helpers the tests actually use.

Today the header offers fileBytes, a fileDigest that hashes fileBytes with QCryptographicHash::Sha256, writeFile, testData and the must template, which calls qFatal when a wallet read returns an empty optional. The digest helper pulls QCryptographicHash into every test that includes the header. As the suites are tightened, with loaders switching to writeFile and store checks comparing card texts or joined columns, probably nothing compares raw file digests any more. I still need to search the whole test tree for fileDigest callers before deleting it, or the build breaks.

Removing the helper and its include is simpler than keeping it around unused, and any future test can hash bytes itself. I also put must's template header on one line, which changes nothing in behaviour. The other helpers stay as they are. No new test is needed: the suites compiling and passing without the digest helper is the check.